When a layout is saved, its block labels are looked up under the layout's class by exact spelling. A layout whose class or label names differ only in case from the stored ones loses those labels. This happens with an imported layout, or one saved before the class was renamed. Names that differ only in case should be treated as the same class or label, so those labels are kept.

Today CLayoutRowWriter::LabelId asks CLabelSet::GetLabelId for the user, the layout's document class and the label, all spelt exactly. It caches whatever comes back in labelIds_, including -1 when nothing matches. The learner lower-cases names anyway, so two names equal apart from case are already one name to it. The store lookup should agree with that. A recogniser-side StoredName helper already did a case-insensitive match. The shared ClassLabelName::FindByAtom now plays that role, so I use it rather than write another matcher in this file.

I keep the exact lookup first. Only when it fails do I list the user's classes once, find the stored class by its atom, and, if one is found, list its labels. I keep both results in members, storedClass_ and storedLabels_. storedClass_ is an optional: unset means the classes have not been listed yet, and an empty string means the user has no such class. That way the listing is not repeated for every label. If no class or label matches, the id stays -1 and is cached as before. Because the lists are kept across calls, one writer must serve a single layout, which is probably already the case but needs a look. The header comment on WriteLevels also needs updating. A test should save a layout whose class and label differ in case from the stored ones and check that the labels are written. A second case should check that a truly unknown label still yields nothing.